Our mutex-protected state is locked with plain std::mutex and std::lock_guard, so the compiler cannot tell which fields each lock covers or catch a read or write made without the lock. We want the foundation code, this date formatter included, moved onto the annotated mutex wrapper so Clang's thread-safety analysis can check locking. Formatting and parsing must behave exactly as they do now.

DateFormatter::Impl holds a UDateFormat pointer and a std::mutex. string() and date() each take a std::lock_guard before calling udat_format or udat_parse, because the ICU handle is shared and its calls should not run at the same time. The other foundation pieces are moving to the annotated Mutex and MutexLock, so this file should move too. That keeps one mutex type across the codebase and lets the analysis see these locks.

The change itself is small: include the annotations header, make the member a Mutex, and lock it with MutexLock in both places. I don't mark format with PF_GUARDED_BY. isValid() and the early checks in string() and date() read the pointer without the lock, and the destructor closes it, so the annotation would raise warnings that do not point to a real problem. What the mutex really serializes is the ICU calls, not writes to the pointer. A comment on the field will say that: the pointer is set before any use, and formatting and parsing hold the mutex. The existing formatter tests should pass unchanged. A build with thread-safety warnings turned on should show no new diagnostics here.